Leaving full screen should put things back as they were when full screen was entered. Today the keyboard focus always goes to the picture, even if it was elsewhere, and the display returns to its size at open, not the mode it had then. Closing the window while the presenter waits on the window manager or a grab should also not be held up.

Right now the presenter loop copies pointer.has_focus into p.had_focus after every pass, and leaving full screen hands the focus to the drawing window whenever that flag was set. That records who had focus on the last pass, not what it was before the switch took the keys, and it never brings back another window or the pointer root. The fullscreen code will now save the focus itself, once, when the switch starts, and give back that exact state. So the per-pass copy in presenter_main goes, and the old had_focus field with it. The display's mode at entry is saved the same way.

The new waits in the switch, such as the grab retries and the wait for the window manager, must not hold up a close. x11_stop_presenter only clears running and then joins. I want a flag that is set before the join and stays set until the next x11_start_presenter clears it, under the startup mutex and before the thread is created. Because it outlasts the join, a restore that runs in close after the thread ends can also see it and skip its waits. I use a separate flag and not running, since running's life may not cover that span, so that needs a look. A test should check that a stop during a wait returns promptly, that a restart after a stop still waits normally, and that the focus goes back to the window or pointer root that had it before.